After a pressure-driven run, copying a flow node should not give the copy the source's delivered demand. Delivered demand is a calculation result, like flows, so a fresh copy should start without it. The label helper for delivered demand should also stop being part of ZObjectLabels' interface.

Today ZObjectLabels::ShownDelivered is a class member. It returns NodeDeliveredFlow when the run is pressure-driven and the node's flow is known, and otherwise falls back to ShownDemand. It is only needed for labels in this file, so I am turning it into a file-level helper next to TipsOn and LabelsOn. It still calls ZObjectLabels::ShownDemand. Its declaration in the ZObjectLabels header probably has to go, and any outside callers still need a look. ZFlowNode gets its own CopyFrom override that only calls ZNetNode::CopyFrom and does not carry NodeDeliveredFlow over, so a copy keeps its default of 0.0, the same way it starts without flows.

Edge case: a copy probably has no known flow, so ShownDelivered already falls back to the shown demand. Clearing NodeDeliveredFlow still matters, because a stale value should not come back later. A test should clone a node after a pressure-driven run and check that the clone's NodeDeliveredFlow is zero and that its label shows ShownDemand.